The main form's parameter groups are still missing most of their controls. Each channel needs its PEQ band grid, combos, up-downs, read-out edits and routing radio buttons built from the form table, like the rest of the form, and their names must count among the names the form makes. The flat Bypass, Reset and Show All buttons also need the form's Tahoma font at its design height. Until then these pages cannot be driven, and their text does not match the rest of the form.

Right now the table's families cover the frames and the page contents, and MainFormNames gathers names from Frames and Contents only. The parameter groups' inner controls go through a second build pass, which BuildControls runs after PageContents. So MainFormNames also has to walk that second set. Otherwise the list of names the steps make leaves out everything in the parameter groups, and any check built on that list would miss them. I'll put Contents and ParameterControls() in one loop over spans instead of writing a second copy of the loop. ParameterControls is declared in the header, so there's no need to expose its array.

The lbGainName<c> label in Contents, inside rzgParam<c>, probably belongs with the parameter controls now. I'll drop it from Contents so its name isn't made twice. A test should still see it exactly once in MainFormNames.

For the flat buttons (the macro's Bypass and Reset, and Show All), the families only set colour and font colour. The Family struct now carries fontName and fontHeight, so I'll set "Tahoma" and -11 on them. That height is negative, which follows the usual font-height convention for pixel size without leading. The builder's SetFonts also copies name and height into a demo button's hover fonts when either is set, so the caption keeps its look on hover.

A test should pin down that MainFormNames holds every ParameterControls name with no duplicates. It should also check that the three buttons come out as Tahoma -11 in their hover fonts too.